When a command writes console escape sequences (colour codes, hyperlinks and the like), the output box shows them as raw characters, and Find matches against that noise rather than the text the user sees. The output should read the way a console shows it: the sequences are taken out (in one colour), even when a chunk boundary splits one, and carriage returns still update lines in place.

Today CarriageReturns::Feed only looks for CR and LF. It appends runs or overwrites the last line through the OutputLines interface, so an ESC sequence passes straight into OutputText. I am replacing it with a console interpreter that is bound to its store once, in its constructor, rather than passed the store on every Feed. It keeps the CR handling and also removes CSI and OSC sequences. It has to carry partial-sequence state across chunks: the search test feeds "a\x1b[31" and then "m…" and still expects "abc" to be found. Console line editing also needs to shorten the last line, so OutputLines gains Truncate(column), which does nothing when the line is not longer, and Size(). OutputText implements Truncate by clamping size_ to lastStart_ + column and dropping trailing blocks. The window's PendingOutputs has to implement both, and the bench, the search tests and this test move to the new class.

The risky edge in OutputText is a cut that crosses a block boundary. The text is appended into a second block and then truncated back into the first. That must free the trailing block, so the next append creates a fresh block that can be widened on its own. In the existing nearly-full-block case I append "xyzw", truncate back to the filler's end, and then append the wide text. The same expectations on Text() must still hold.